Two things about how the database layer holds on to things need fixing. First, once connected, the server password should no longer be kept anywhere in the program: not in the connection settings the object exposes, and not in Qt's connection handle. Second, on PostgreSQL, a statement that fails inside a transaction leaves its prepared statement behind on the server. Repeated failures, such as duplicate-key retries, pile these up for the life of the connection. After such a transaction ends, nothing extra should remain, and queries prepared earlier must still work.

Today `Database::open` calls `setUserName` and `setPassword` on the handle before `h.open()`, so Qt's connection keeps the password. The copied `spec_` keeps it too, and callers can read it back through `spec()`. I'll drop both setter calls and use `h.open(spec.user, spec.password)` for server engines, which passes the credentials to the driver without storing them. SQLite keeps the plain `h.open()`. Right after the attempt, whether it worked or not, I clear `db->spec_.password`. The header comment on `spec()` should say that the password is dropped once connected.

The statement problem starts in `run` and `execPrepared`: both throw on failure. In `run` the local `QSqlQuery` is destroyed as the exception unwinds. A query the caller passed to `execPrepared` dies whenever the caller lets it go. On PostgreSQL a failure aborts the open transaction, and the server then refuses the driver's attempt to free the prepared statement, so it stays. Re-issuing the deallocation myself later would mean reaching into driver internals. It is simpler to keep the failed query alive until the transaction is over and release it then, when the server accepts the free.

So I'll keep a `std::vector<QSqlQuery>` of failed queries. A helper decides when to push into it: only when `transactionDepth_ > 0` and the engine is PostgreSQL. A failure outside a transaction frees its statement straight away, so nothing is kept in that case. `run` moves its local query in. In `execPrepared` the caller owns the query, so I `std::exchange` it for a fresh `QSqlQuery` on the handle. That query is then spent, and the caller has to prepare it again; the header comment on `prepare`/`execPrepared` must say so. I read `lastQuery()` before the exchange so the warning and the `Error` still name the SQL. The vector is emptied after `commit` sets the depth to 0, after `rollback` issues ROLLBACK, and in the destructor after the rollback and before `close()`.

The tests should cover both fixes. One opens a connection with a password set and checks that `spec().password` and `handle().password()` are empty afterwards. Another causes duplicate-key failures several times inside transactions, through both `exec` and a re-prepared `execPrepared`. It compares the count in `pg_prepared_statements` before and after, checks that a query prepared earlier still runs, and checks that a failure outside any transaction leaves the count unchanged.